A threaded encoder can deadlock when a queued task is refused because it has no inputs or no outputs. In the application, the refusal log line ("At least one output file must be specified") is delivered through the main thread. That thread's timer may be asking the encoder for its state, for example through Working, at the same moment. The main thread and the task thread then wait for each other forever. A refused task should end, report that end, and let the run finish normally, even while the main thread keeps querying the encoder.

Today StartNextTask calls task.Start(true, ThreadPriority) under FRunLock whenever FThreaded is set. A task without inputs or outputs does not get a thread. Its Start reports the end at once, and the message about it goes through the logger to the main thread. If the main thread is inside a call like Working, it is probably waiting on FRunLock. The task side holds that lock and waits for the main thread to serve its log line, so neither can move. DoTaskTerminate has the same problem from a different path: it calls StartNextTask while still holding the lock. So a refused task that follows a real one hits this too.

My fix works on both paths. In StartNextTask I check for a refused task up front, meaning InputCount() or OutputCount() is zero, and start it off the locked threaded branch. The lock exists so that Stop and the destructor never miss a started thread, and a refused task starts no thread, so dropping the lock there costs nothing. In DoTaskTerminate I record that a next task is due while under the lock and call StartNextTask only after the lock is released. The ended task's notice is queued first, so notices stay in index order. I could instead make the logger asynchronous or have Working avoid the lock, but those changes are wider and leave the ordering harder to reason about.

The test copies the application's setup. The synchronize hook counts wakes, and whenever the count has grown the main thread checks encoder.Working() and then serves CheckSynchronize(0). It runs one valid FLV task followed by a task with no output. The test must show that the refusal was logged, that the notices arrive as 0, 1, -1, and that out.flv still converts. A watchdog aborts with a message if the run never ends, so a deadlock fails the test loudly instead of hanging it.